The parallel search can deadlock when a cutoff aborts a split point's subtree. Aborting a slot currently takes that slot's lock and then, recursively, the locks of its helper slots. Because slots are reused, the order in which these nested locks are taken changes from one split to the next. Aborting a subtree needs to stop hanging the search.

Today abortSubtree enters slot.slotLock, sets the abort flag on the slot's position, and recurses into every non-null entry of splitWorkers while still holding that lock. Each level therefore nests another slot lock inside its parent's. Slots are reused across splits, so a slot that is a parent in one split can be a helper in another. Two threads can end up acquiring the same pair of slot locks in opposite orders, and that is a classic lock-order deadlock. The per-slot locks are not actually needed here. The caller already holds workerLock, and every worker list changes only under it, so splitWorkers cannot change underneath the walk.

I'm dropping the enter/leave pair instead of trying to impose a global lock order, because a stable order can't exist when slots change roles. I'll document the workerLock requirement in the comment. I still need to check that every caller of abortSubtree, splitCutoff included, really holds workerLock, and that setAbort is fine without the slot lock. A useful test is a stress run with many threads and frequent cutoffs, which should finish without hanging and still stop every helper below an aborted slot.